Each subsystem hands out handle numbers from its own private counter or range, so values are not tracked in one place. A closed handle's value can be confused with another kind's, or never freed. Closing a registry key should give its value back to the platform's shared handle table.

Today RegCloseKey skips the predefined roots (RegTree::RootName), then erases the key from the registry state's keys map. It returns ERROR_SUCCESS when exactly one entry went away and ERROR_INVALID_HANDLE otherwise. Nothing else learns that the value is free. The file system, comm ports, power notifications and registry notifications are all moving to NewHandleValue and ReleaseHandleValue with a HandleKind. So a registry key that is erased but never released would stay reserved in the shared table for good, which is a leak.

I will split the erase result. If nothing was erased, I return ERROR_INVALID_HANDLE and release nothing, so a bogus or already-closed handle never frees a value that another subsystem may now own. Only after a successful erase do I call ReleaseHandleValue with HandleKind::Registry. Root keys still return early and are not released. Probably the allocation side of the key code also needs to use NewHandleValue, and that needs a look. A test should open and close a key and check the value can be reused. It should also check that a double close reports ERROR_INVALID_HANDLE and does not disturb the table.